The value 7, meaning "this carries a response computed from a secret", is defined separately in several operation files under different names: KCV_MODE here, a login mode elsewhere, an authentication word elsewhere. Other shared sizes and checks are duplicated the same way. Each protocol fact should have one shared definition, so the copies cannot drift apart.

This file defines its own KCV_MODE constant with the value 7 and writes it into the mode word of ORVA_GEN_KCV. The login code carries SECRET_LOGIN_MODE = 7 and the PIN code carries SECRET_AUTH_WORD = 7 for the same meaning. Those files also keep their own 512-byte maximums for OAEP output and responses, and their own copy of the session and container check. I'm moving these to common definitions. Here that means dropping the local constant and using the shared SECRET_MODE. It also means switching generate_random from ops::response_size_for to ops::bounded_size, which is probably the same helper under a clearer name. The empty result still maps to CAPACITY_BEYOND_TRANSPORT.

I'm keeping a single shared name rather than per-command aliases. The wire meaning is identical in every case, and aliases would bring back the very drift I'm removing. The value stays 7, so the bytes on the wire must not change. A test should check that the ORVA_GEN_KCV request still carries 7 at the MODE offset. A second test should check that generate_random still rejects a length beyond the transport. I still need to confirm that SECRET_MODE and bounded_size are declared in a header this file already includes.